The edit-list test copies leave out the "-itsoffset 0.5" copy, whose empty edit delays the track. That delayed-start case goes untested. The reader should handle such copies the way ffmpeg counts their frames, and the test table should cover them alongside "-ss 0.13".

Today kEditCopies holds only "-ss 0.13". Its comment says the empty-edit copy ("-itsoffset 0.5") stays out until the reader reads it. In the index reader, ReadEdits adds each leading empty edit's length to track.editDelay, and streamTime adds that delay to every picture's time. The platform's parser probably passes over empty edits, as the frame counting suggests, so the delay puts our times out of step with the stamps it hands back. I am dropping editDelay and letting streamTime be the plain media time. Empty edits still get their checks: one after a shown edit still makes the track not indexed.

In the test file I add "-itsoffset 0.5" to kEditCopies for mp4 and mov. I rewrite the comment so it gives the real reason "-ss 0.42" stays out: the parser ends its stream at the 15th picture while ffmpeg shows 19, so the last frames are refused. The test should check that every frame of the delayed copy comes back at its media time, both when played through and when sought.